Filtering on a whole-number field is slower than it needs to be. A condition on a Smallint, Integer, Word or LargeInt field still fetches each record's value through the general storage path and its value type. Only text fields get a fast read straight from the storage. Filters on numeric fields over large data should read stored integers just as directly. Each value must keep the exact Variant type the value type would give. Blank records and the new record must behave as they do now.

FindRecordBuffer is declared in the header and defined out of line as a plain call to Slot. A filter pass calls it once per record. I want it inline, with a fast path for an ordinary index: when the index, cast to size_t, is below FRecords.size(), return FRecords[index]. Otherwise fall back to Slot, so internal records such as the new record still resolve as before. The cast also sends negative indices to Slot.

The criteria item needs to know how a value type stores an ordinal, and TqvStoredColumn already works that out in its constructor. Copying that if-chain would let the two drift apart. Instead I'll move it into a static OrdinalPlaceOf(TqvValueTypeClass), which gives None for every type other than the four ordinal ones. The constructor will use it, and so will the filter item, which can cache the answer per value type because value types are long-lived singletons. In the same way, OrdinalOf will delegate to a static OrdinalAt(place, ordinal), so the item can decode a place without building a column.

Edge cases need care. Smallint and Word must come back as short and unsigned short Variants, not Int64, or VarType comparisons will differ. Integer has a direct Int32 path. A null or missing buffer has to produce Null. The field's value type can also change between two reads, so the cached kind must be recomputed whenever the type pointer changes. A test should switch a field through each ordinal type, String, Float and Boolean, then back again. For each type it should compare ReadDataValue with GetValue, checking both the Variant type and the value, for a set record, a blank record and the new record, and check that matching gives the same results.